When the station reader imports a CSV file, it copies the text of every column, even columns that no station field is built from. Large files with wide, unused columns waste memory and time this way. The reader should skip storing that text. A row with text only in unused columns must still be reported as bad, and an oversized row must still be caught.

Right now CsvReader::parseRow appends every field's characters into row.fields. CsvReader::next then drops a row as blank only after it scans the kept fields with isBlank. Once the header is recognized, CsvLayout knows which columns map() reads through m_index and m_fieldIndex. I'll have the layout report that as a list of booleans. The station reader can then tell the CsvReader to leave the other columns' fields empty, while columns past the end of the list are still kept. The catch is the blank-row check. If unread fields are empty, a row like ",155.2," with text only in an unread column would disappear silently instead of being listed as having no frequency. So parseRow should report whether any field was non-blank, using the fieldBlank state it already tracks, and the isBlank scan can go. Row length must still count the skipped text, so a two-megabyte unread field still triggers the million-character problem.

The test should pin down three things. First, the row at line 2, which has text in Description but no output frequency, is reported as having no frequency. Second, the blank-looking row at line 3 gets the same report, since it has 155.2 in Frequency Input but no output frequency. Third, the huge field at line 4 is reported as longer than a million characters. The good row must still come through with no error.